When the history file is moved aside as a backup, the startup thumbnail sweep then deletes every thumbnail that only the backup's entries refer to. Putting a backup back therefore restores entries without their pictures. Thumbnails named by any backup should survive every later start. When a backup's contents cannot be worked out, no thumbnail should be removed. A history file that is a link to something missing should be moved aside like any other unreadable one.

Today `HistoryStore::load` moves an unusable history file to the first free "exports.json.bak" name. The thumbnail sweep then keeps only what the current file names, so a backup's pictures are lost. I want the sweep's kept set to include the ids every backup holds. `parse_history` cannot read them, because a backup broke the reading rules. I am declaring a lenient `backup_entry_ids`: every object of the top array with a string "id" counts, and other elements are skipped. It returns none when the text is not a JSON array or an entry repeats a key, since then which id is meant cannot be told. The sweep must treat none as "remove nothing".

Only true backup names count: "bak.1", "bak.02" and suffixes like ".old" are excluded. A folder in a backup's place names nothing. A dangling link, an oversized backup, or too many backups to read means the answer is unknown, so every thumbnail stays. I also need to update the `load` comment to say a link whose target is gone is unreadable. Tests should pin each of these cases, checking exactly which thumbnails remain.